When reading the device from the catalogue fails, callers decide whether the user has already been told by checking for an empty message. This is fragile and loses the message and number of failures already shown. Shown failures should keep both, and callers should still never show them twice.

Today `TErgebnis` only has `Ok`, `Meldung`, `Position` and `Nummer`, and the rule is that a function either shows a failure or returns it. `GeraetLesen` breaks that pattern because the catalogue tells the user itself. So callers like `BtnAuftragNeuClick` and `MessDateiPruefen` treat an empty `Meldung` as "already shown". An unshown failure that happens to carry no text then looks shown, and a shown one cannot carry its number or text for anyone further up.

I'll add a `Gezeigt` flag and a `FehlerGezeigt(nummer, meldung)` factory next to `FehlerNummer`, and update the comment that states the rule. I prefer an explicit flag to overloading `Nummer` or `Meldung`, because the meaning is then stated rather than inferred. `BtnAuftragNeuClick` shows only when `!g.Gezeigt`. `MessDateiPruefen` accepts `g || g.Gezeigt`. The functions that show their own failures, probably the catalogue code behind `GeraetLesen`, must return through `FehlerGezeigt`, and other callers still need a look. Tests should pin down three things. A missing catalogue file or section keeps the measurement file usable. A faulty value rejects it. A shown failure is never shown a second time.